Message boxes shown through MessageBoxCentered label their buttons in whatever language the desktop uses. On a machine that isn't set to Russian, a Russian prompt such as "Записать параметры в прибор?" comes with English "OK"/"Cancel" or "Yes"/"No" buttons. That mix looks broken, and operators who expect Russian throughout can be confused by it. The buttons should always read "ОК", "Отмена", "Да" and "Нет", whatever the desktop's language. Each button should still return the same result code it does today, and Escape should still behave as it does today.

Right now ShowMessageBoxModal builds the QMessageBox by picking the button set from request.type & MB_BUTTONS_MASK. It adds each button with box.addButton using only the standard button enum, and it records each button's IDOK/IDCANCEL/IDYES/IDNO result in the choices list. The caption is left to Qt, so it follows Qt's translation for the current locale. That is why the text depends on the desktop.

main will install a Russian Qt translation so that Qt's standard dialogs match the program's own windows. Relying on that alone, though, would tie these buttons to whether a translation file is found at runtime. These captions are fixed and few, so I'd rather set them explicitly. The add lambda takes a caption, keeps addButton(which) so each button keeps its standard role and layout, and calls setText on the returned QPushButton with QString::fromUtf8. The four captions live as constants in the anonymous namespace. Because only the text changes, the button-to-result mapping and the setEscapeButton choices stay as they are: Cancel in the OK/Cancel and Yes/No/Cancel cases, and OK in the default case. The Yes/No case sets no escape button, as before.

A test should show real boxes through MessageBoxCentered with no presenter installed. It should poll for the active modal QMessageBox, record the button texts, and click a button by caption or press Escape. For each button type it needs to check two things. The set of captions must match exactly, compared after sorting, because the platform decides button order. The returned code must match, including Escape giving IDOK on a plain OK box and IDCANCEL where Cancel exists.